The test file has a free helper called `entries` that snapshots every row a ledger stores, so tests can check that a cancelled or failed dialog leaves the data untouched. The name is too generic. At the call sites it does not say that it reads the stored tables, and it can clash with, or be confused with, other things called "entries". Please give the helper a name that says it returns what is persisted, and update every use. The tests' behaviour and assertions must stay exactly the same.

The helper takes a `RawFile` and runs one query. It joins rows from `List`, `Rashod` and the other ledger tables with `UNION ALL`. Each row is tagged with its table name ('List', 'Rashod') and carries its columns; for `Rashod`, `doc` and `dates` are joined with a slash. The result is a `QStringList`. The tests call it on `program.raw()` before and after driving a dialog, then compare the two lists with `QCOMPARE`. So it is a snapshot of persisted rows, nothing more.

The trouble is only the name. `entries` is a very plain identifier at file scope. Other parts of the project talk about ledger entries in many forms: dialog lines, batch rows, list items. A free function with that bare name is easy to misread as one of those. It can also collide with a future member or local of the same name in this file or in a header it includes. The comment above it says "Everything a ledger holds of entries", and `storedEntries` says that in the name. A line like `QCOMPARE(storedEntries(program.raw()), before)` now reads as "what is on disk has not changed".

I could move the function into a namespace or make it a static member of the test class. That adds noise at every call site and changes where the helper lives for no gain. Renaming a local variable at each use would not help either, because the clash is with the function name itself. A plain rename is the smallest change and keeps the helper where the other file-scope helpers, such as `expenseLine`, already are.

Every use has to change together, or the file will not build, which also makes a missed site easy to spot. The uses I know of are these. The cancel and Escape paths of the expense dialog take a `before` snapshot and compare it twice. The test with the temporary `fail_second` trigger also takes a snapshot and compares twice. The income-type validation test compares once after running its cases. I should search the whole file for the old name, and probably glance at nearby test files in case one of them copied the helper.

The body does not change: same SQL, same column order, same separators. Keeping it byte-for-byte the same matters, because the tests depend on the snapshot showing any change, such as a stray `Rashod` row or a changed `dates` value. There are no edge cases beyond making sure no call site quietly binds to some other `entries` that happens to be in scope.

No new test is needed. The existing tests already check what matters. The ledger is unchanged after cancel and after Escape in the price box. A batch rejected by the trigger writes nothing, and the dialog stays open with its lines. Invalid income types leave both the data and the type list unchanged. Those tests should pass exactly as before, and that is the proof that the rename is only cosmetic.